The QSearchProgress header leaves its destructor and its paintEvent override undocumented, while its other members carry doc comments. Readers of the public widget headers should see what each override does, in the same wording the sibling QBaseDlg dialogs use, so the API reads consistently.

QSearchProgress derives from QBaseDlg. Almost every member of its class declaration has a /// comment: the constructor, the range setter and closeEvent, which explains that it emits SigCloseProgress() before closing. Two declarations have none: ~QSearchProgress() and paintEvent(). The other QBaseDlg subclasses have the same two gaps, so I want one wording shared across all of them. For the destructor I'll write that it destroys the widget together with the children it created. For paintEvent I'll write that it paints the frame and a title band through QBaseDlg, which offers a paintEvent(QPaintEvent*, int titleHeight) overload.

The only detail specific to this class is the band height. I'll write 36 pixels, but first I need to check the value QSearchProgress's paintEvent actually passes to the base overload, since at least one sibling dialog uses a different height. This is a comment-only edit with no behaviour change, so nothing needs a test. A build confirms the header still compiles.